The cylinder fit dialogs (single list, two circles, combined) each repeat the same wiring for "Clear list", "Add points with code" and Enter in the code edit. Fold it into one shared behaviour so every list clears, refills by code and moves focus onward the same way.

Today each dialog constructor wires its lists by hand. It connects Clear to the list's clear method. It builds a byCode lambda that clears, calls AddPointsWithCode, then focuses the next widget, and it hooks that lambda to both the AddCode button and OnEnter on the CodeEdit. The two-circles and combined dialogs repeat this for two and three lists, changing only the clear and add calls and the focus target. That is easy to get out of step. The combined dialog's third list even sends focus to its own AddCode button.

I'll put a helper on TCylinderDialogBase, next to ProposeNumbers. It takes the view, a clear callback, an add-by-code callback returning bool, and the widget to focus next. Each call site then becomes one line. It has to keep each focus target as it is now, including list2 to list3_.AddSelected and list3 to its own AddCode. Focus moves whether points were found or not, and I'll note that in the header comment. The callbacks capture by value, and Next is a raw pointer that lives as long as the dialog. A check should confirm that Clear, AddCode and Enter on every list still clear, refill and move focus exactly as before.